Several statements in Form1's index-model code are longer than the column limit the project's formatter enforces. Examples are the waterDensity read in ReadIndexModels, and the RefrelResult line and the reducedTemp line in refrel. The same overlong lines turn up in other sources and tests. Bring these lines within the limit so that the formatter reports no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In ReadIndexModels, the IAPWS branch fills waterTemp, waterDensity and complex from the temperature dialog. The waterDensity assignment, with its nested static_cast and ValOrInfinity call, runs past the column limit. In refrel, the ternary that picks between tessary::refrel and NoSphereChosen is too long. So is the reducedTemp computation, which converts waterTemp plus 273.15 to a ratio over 273.15. Nothing about them is wrong. They are simply wider than the formatter allows, so each run of the formatter would rewrite them and clutter later reviews.

I am breaking each statement after the assignment operator and carrying the right-hand side on a continuation line, indented the way the formatter would indent it. I leave the expressions exactly as they are. I do not add helper variables or pull the reducedTemp formula into a function, even though the same formula also appears in txtLambda_change. Either would change structure rather than layout. A change meant only to quiet the formatter should keep diffs purely whitespace. The other files with long lines are wrapped the way the formatter would wrap them, not only after an assignment operator: txtLambda_change, the band-check helpers, the batch tests and Loader.

Nothing in the logic moves, so evaluation order, the float casts and the conditions stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should then leave every file untouched. That clean run is probably the check worth keeping in CI.